When a file from another program is imported, users get no word on which encoding it was read in, or on which lines held bytes of another encoding. This matters most for UTF-8 text with old Windows-1252 bytes pasted in, or for UTF-16 halves of a character. Users should be told the encoding and the affected lines, by number, in their chosen language, so they can check those letters.

Today this header can build the message about characters a distribution file cannot hold (ReadAsFileLettersMessage). The reader now judges the whole file and records which lines it could not read as written, in FileLetters::stray, along with the encoding it chose. Nothing yet turns that into text for the user. I am adding three declarations. ReadAsMessage states the encoding. StrayLinesMessage names the stray lines and says how each encoding read them: Windows-1252 bytes inside a UTF-8 file, UTF-8 letters inside a Windows-1252 file, or half a character in UTF-16. It returns empty when there are none. FileLettersMessage joins the stray-lines paragraph and the existing not-held paragraph, so callers show one combined text. The header needs to include TextEncoding.h for FileEncoding and FileLetters.

A file with many stray lines must not flood the message. Each line should be named only once, only the first ten should be listed, and the rest should be counted ("and 2 more"). The test should check this for the UTF-8, Windows-1252 and UTF-16 BE encodings. Lines 2 and 12 are added twice, so the test shows duplicates are named once. It should also check that the not-held paragraph follows after "\r\r". The callers that currently show ReadAsFileLettersMessage probably need to switch to FileLettersMessage.